When `volutor-batch create` writes a GDS layout, nothing checks that the cell keeps the process's design rules. Someone can get a file with tracks, gaps or vias below the foundry minimums and only find out later in their own layout tool. I want the batch command to take the process rules and check the spiral against them before anything is written. It should also be able to run a design-rule check on the written layout, with each broken rule reported on its own line and a failing exit status. Scripted flows can then trust a zero exit as layout-clean.

Today `create` builds a `cBatchGds` from only the `--gds`, `--gds-only` and `--gds-layers` options. It validates usage and the template and output kinds. It runs `spiralCheck` on the project and then writes the layout. After the GDS write it prints the file name and returns `std::nullopt`, both on the GDS-only path and after a normal project/SPICE write. The cell options (`--cell`, `--lead-length`) and the process rules (`--rules`) have no path into the batch writer, and a written layout is never checked after the fact.

I'll give the gds helper the cell and rule arguments as one bundle through `setCellArguments`, right after it is built. That way `usageProblem` can still judge all of the GDS-related options together and refuse inconsistent combinations as a usage error before any work starts. The rules also have to be in the project header before `spiralCheck` runs, because the new rule checks in the spiral checks read them from the built project. So `gds.applyRules` goes after the kind refusals and before the check. Any failure it reports is passed through with its own status, which means a malformed rules file fails before anything is written.

The post-write DRC belongs in a small helper, `batchGdsCheck`, so both return points share it. It does nothing unless a DRC was asked for. If the check itself cannot run, the message is "--drc:" followed by the reason. Otherwise each violation goes to stderr on its own line with the `volutor-batch create: drc:` prefix. A non-empty list fails with a summary naming the file and the count, with "rule" or "rules" chosen by number. The file is already written and kept (`undo.keep` has been set) when the DRC complains. I want that: the user can open it and see the violations. On the project path the check only applies when GDS was requested, so plain project writes behave as before.

Tests should cover several things. A table of shapes at and just above the rules from the example rules file should pass `--drc` cleanly, and KLayout should read the result back as one cell with distinct pins. Values below a rule should be refused before any file exists. Deliberately violating layouts should print one drc line per violation and exit with the failure status. A missing KLayout should fail the test setup explicitly rather than pass silently.